The percent form's grid grows wider whenever it shows long numbers, and the form widens with it, so its buttons and fields shift from one view to the next. The form should keep one width whatever the grid shows. An over-wide value should still be shown in full, with the grid scrolling sideways instead of growing.

Today ShowCells starts every column at kCellWidth and widens it to fit the longest number shown. It then resizes the grid to kNumberWidth plus kSignCount columns of that width. The grid, and so the form that places its panel beside it, follows the numbers. I want a way for an owner to fix a column width ahead of time from a sample text. I'll give ValueGrid a method for this and a member stableCellWidth_ that keeps 0 meaning "follow the numbers", so other users of the grid keep today's behaviour. The width comes from fontMetrics().horizontalAdvance of the text plus kCellPadding. TProzformBase sets it from kPercentWidestCell.

In ShowCells I take the larger of kCellWidth and the stable width as the starting width. Columns still widen so each number shows in full, but the grid's outer width uses the fixed width. When the content is wider than that, I switch the horizontal scroll bar on and add its height, so the last row isn't covered. Otherwise I keep the bar off. A test should check that the percent form keeps its size whether it shows short or long values, and that long values stay fully readable.